In the word search window, pressing Enter in the word-length field should run the search, the same as clicking "Rechercher". At present it does not reliably do so: it can probably clear the pattern or close the window, which throws away a pattern the user has just typed. Enter should search and leave the pattern and the window as they are.

TRMots is a QDialog, and none of its three push buttons is marked as the default. Button1 clears the pattern, Button2 runs the search and Button3 closes the dialog. QPushButtons inside a dialog are auto-default, so when Return is pressed in SpinEdit1, Qt picks some button to trigger on its own. That is probably the clear button or the close button, not Rechercher. The current test never shows this, because it focuses Button2 and presses Space on it.

I could intercept Return in SpinEdit1 with an event filter, or connect the spin box's editing-finished signal to the search. But editing-finished also fires when focus leaves the field, which would start searches nobody asked for. Qt's own mechanism fits the case better. I make Button2 the default button and turn off auto-default on Button1 and Button3, so neither of them can take over Enter when it has focus.

The test should fill one pattern box, focus SpinEdit1 and press Return. It should then check two things. The list must show the expected matches, which proves the search ran. The pattern boxes must still equal what was typed, which proves Enter did not clear them.